When a command-line command fails to write the data file, it reports a vague or missing reason. Sometimes it carries on even though the automatic backup was never made. It also cannot tell apart a file another program holds locked. Users and scripts need the real reason, a distinct exit status when the file is busy, and a guarantee that nothing changes without the backup.

Right now backupBefore calls autoBackupWithName and ignores the result. It prints "automatic backup in …" even when no backup was written, and the rewrite goes ahead anyway. After a store operation, the commands either look at db().hadError() afterwards or throw a generic message such as "could not save the record". Exit codes are bare literals: 2 for a file that is not a data file, 1 otherwise. A file locked by another program looks like any other failure, so scripts cannot wait and retry. I'll name the extra exit codes in the header: 2 for not-a-data-file, and 75 for in-use, the conventional temporary-failure status.

I'm adding one shared helper, throwStoreFailure, rather than message formatting repeated in each command. It reads dm.lastFailure(). A busy store maps to exit 75, a read-only store gets its own message, and anything else gets the store's message. Every message ends with "nothing was changed". openDataFile also checks fileProblem() for InUse before it checks format errors. backupBefore now throws when the backup fails, before anything is written. The convert and units commands switch to boolean results from the store. Tests should cover three cases: a locked file gives exit 75, a failed backup stops the command with the file untouched, and a read-only file gets its own message.